The stored colour for an effect is read two ways. The effect dialog masks it to its low three bytes, while the colour prompt of an effect run clamps it into 0..0xFFFFFF. So an out-of-range entry like -1 or 0x100000A opens as a different colour depending on the path. Both should read it the same way, clamped like every other profile value.

Today CEffectDialog::ChooseProfileColor reads the "color" entry with GetProfileInt and masks the result with 0xFFFFFF. A value of -1 therefore becomes white, and 16777226 becomes RGB(10,0,0). EffectRun::AskColour instead calls GetProfileIntClamped with bounds 0 and 0xFFFFFF, so the same entries give black and white. The two readers disagree, and the masking one is the odd one out, because other profile values are clamped. I could have switched ChooseProfileColor to the clamped call in place. I would rather put the read in one public static, StoredColor, on CEffectDialog and have both callers use it, so they cannot drift again. The default still gets masked to 0xFFFFFF before it is passed along.

EffectRun then has to include the effect dialog header. The existing test that pins the byte-masking behaviour has to be rewritten. Its new expectations are -1 giving RGB(0,0,0) and 16777226 giving white. Non-numeric text such as "12abc" and an empty entry keep giving the default.